A CONTINUED side-wall (Dalrymple) run stops at once. Reading the side-wall results is still a placeholder that only reports "not yet available". The computation driver should read the modes and DPHASE-MODE values from the side-wall results file and carry on, so that continued runs actually work.

This header for the driver's other outputs declares READ_SIDEWALL_RESULTS(SidewallModes&, nc). Its definition next to WRITE_WAVE_SERIES only calls NOT_YET_AVAILABLE for "The side-wall results (DALRYMPLE,CONTINUED)". So COMPUTE stops whenever method_word() is "CONTINUED". The header also pulls in generation/steering_synthesis.hpp only for SidewallModes. The real reading belongs with the side-wall method code in directions, in its own source file. It has to parse fixed-column mode lines, match each FREQUENCY block to a component within a tolerance, and refuse a FREQUENCY line that has no frequency. It also needs its own allocations counted, so it takes allocated_bytes as well.

I therefore take both the declaration and the stub out of this output unit, along with the steering_synthesis include. COMPUTE switches to the three-argument call and includes generation/sidewall_modes.hpp. I still need to check that no other caller uses the old two-argument form. Tests should cover a frequency that matches no component, a FREQUENCY line without a value, and results_used being set after a successful read.